The user guide opened in the built-in text viewer is cut short. The Markdown shows formatted, but everything after a table that uses "<br>" in a cell, or after an HTML comment, is missing. So readers see only part of the guide, and links from its contents to later headings lead nowhere. The whole guide should show, and every in-page link to one of its headings should scroll that heading into view. The help check that compares the shipped copy with the source tree should compare against what the viewer really shows for Markdown.

Today ShowFile hands the Markdown text to setMarkdown unchanged and then calls NameHeadings so that "#" links can find the headings. Qt's Markdown reader treats every HTML tag not ending in "/>" as one that a closing tag must end. A bare "<br>" in a table cell, or an HTML comment, therefore opens a block that never closes, and the reader drops all that follows. That is why the guide stops early and why links to later headings fail.

I prefer to change the text before Qt reads it, not to take on a different renderer or to patch the document afterwards. I will strip comments with a non-greedy, dot-matches-newline pattern, since they show nothing and may span lines. I will also turn "<br>" into "<br/>", which Qt reads as the same line break. This stays small and local to the Markdown path, and plain-text files are not touched. Other unclosed tags would still cut a page short. If the guide ever uses them, this helper is the place to grow, but I will not guess at them now.

The test should open docs/user-guide.md from the source tree and gather every anchor href that starts with "#". It should require at least 13 of them. For each link it follows the link, finds the heading whose letters and digits, lower-cased, match the link's, and checks that the centre of the heading's cursor rectangle lies inside the viewport. It should also check that a phrase from late in the guide is present, so that truncation is caught directly. The Commands test that compared the help window against a plain QTextDocument's setMarkdown must now build its expected text with a TTextViewerWindow. Otherwise the two would disagree once the viewer cleans the text.